The people module asks the society layer, through an indirection table of hooks, what a leaving companion is still owed. It also declares familiarity functions that the chat texts need. The wage reckoning lives in the village code together with the talk that voices it, so people cannot answer "is this companion paid?" on their own. We want the wage arithmetic owned by people, and the society's talk to reuse it. We also want familiarity declared where the texts read it, so the hook table can go.

Right now unjoin_npc calls people_hooks.companion_owed(n, 0), which lands in the society's CompanionInvDebt. That function does everything in one body. It checks validity and escortee status, takes hirevalue (made finite), adds WAGE_PER_DAY per day served, with one day fewer and 4 extra carried when nothing was prepaid, and compares the result with NPC_inventoryhinta. It speaks according to sayflags, then writes compdebt and returns its ceiling. WAGE_PER_DAY also lives in the society header. I want the reckoning split from the talk, so I'll move it into people as companion_wage, which returns a struct with a reckoned flag plus expected and carried. companion_keep_debt stores the shortfall in compdebt and rounds it up. companion_owed returns 0 when the wage is unreckoned or fully paid, and otherwise keeps the debt. CompanionInvDebt then calls companion_wage and companion_keep_debt and keeps only its sayings, so both paths share one formula and cannot drift apart. The PeopleHooks table disappears, and WAGE_PER_DAY moves to people.h.

basefam and SocFam move out of people.cpp to be declared in core/repsummary.h next to plraddress, so people.h includes that header. Their bodies need a new home elsewhere, probably in core. Tests should pin the wage with and without prepaid days, and with zero served days. They should also cover the escortee and invalid-n cases returning unreckoned, the fact that compdebt is written only when something is owed, and CompanionInvDebt still giving the same value it does today.